Tests that download a large history over a test socket fail intermittently in sanitizer builds on loaded machines. Reading a whole answer gives up before the server finishes its paced transfer and closes. Reading to the end of a full answer should wait long enough for a slow but healthy server.

TestSocket::ReadToEnd currently computes one deadline from steady_clock::now() plus kWait, which is ten seconds. It keeps calling ReadSome until the descriptor is gone or ReadSome returns false, so the deadline bounds the whole answer rather than a single chunk. A paced history download of megabytes can legitimately run past ten seconds under a sanitizer on a busy machine. The loop then stops early, and the test sees a truncated body instead of the full one.

I'll give ReadToEnd its own, longer deadline of sixty seconds, with a comment saying that a whole answer ends only when the server closes. I'll leave kWait alone so that ReadResponse and the other short reads still fail quickly when something is truly stuck. Raising kWait everywhere would hide real hangs. A test should check that a large paced download still arrives complete.